The shared base of the POP3 retriever and the SMTP sender still reaches for global state. It reads the mail directory from the global settings, reports progress through the process-wide UI, and gets its socket by inheriting from the sockets class. A run can't be given its own interface, settings, store or transport, so tests and fuzzers have to swap globals. The base should take everything from the transfer context it is built with.

Today the TMailTransfer constructor takes nothing. It copies MailSettings.MailDirectory into mail_directory_ and opens the net log from that directory. TotalProgress and CurrentProgress go through the global Ui(). The class derives from TSockets, so the retriever and sender call socket methods on themselves and set a transport through SetTransport. TSendMail already receives a TransferContext but keeps its own ui_. I want the base to take a const TransferContext& and keep copies. It stores a reference to the UI from context.ui, a copy of the settings, the store, and the disk flush. The mail directory comes from store.Root(), and the log opens on store_.NetLog().

I'll replace inheritance with an owned LineChannel built from the UI and context.transport(), or nullptr when no transport is given. Copies are kept, not references, because the setup dialog may save new settings mid-run. Member order matters here: ui_ is declared before channel_, and store_ before log_, because the initialisers depend on that order. Every caller has to change too. TGetMail and TSendMail now go through channel_ for reads, cancel counts and errors, and the dialog and fuzzer build a ProgramTransferContext. A test should check that progress reaches the injected interface and that a supplied transport is the one the channel uses.